The linker's map file has no call-graph section. It should list each root's call tree: every function with its block size and offset, the functions on a critical path starred, and a line giving the estimated maximum call depth. The listing should also follow the call-graph options: short form by default, fully expanded with -Cf, critical paths only with -Cc, and a one-line "suppressed" notice with -Cn. Without this section, users cannot see why autos are overlaid the way they are.

Today the call graph is built and walked only to give out overlay offsets. Nodes are flagged reached, done, ignored or critical, and define_block defines the block symbols, but nothing in the graph is written to the map. I plan to add a recursive printer that runs over the root list and writes one line per node. The line is indented four spaces per level, prefixed by "*" when the node is marked critical, and gives size and offset. A node whose argument block has a single child for the same function prints as "size args,autos". List nodes print as INDIRECT. After each root the printer writes an estimated maximum call depth. The depth skips list nodes and ARG nodes not merged with their autos, and roots other than _main and intlevel* get one extra level.

The graph can hold cycles and shared callees, and those guide the design. Rather than keep a separate visited set, I add two flag bits: CG_BUSY stops recursion along the current path, and CG_LISTED stops the short form from expanding a subtree a second time. Where they differ, the modes are set apart by callgraph_mode, and the heading comes from a table indexed by that mode. A node counts as marked only if its parent was marked and its block reaches the root's extent, so a callee like _b, which sits below the critical mark, shows without a star.

The test should pin down the exact text for each option, from the "Machine type is PIC14" header to the start of the following "Name" table. The program has a _main root calling _a (4 bytes) and _b (2 bytes), plus an _isr root calling _c. In that output, _b appears unstarred in short and full forms and is dropped under -Cc. The isr root reports depth 2 because it gets the extra level. -Cn gives only the suppressed line.